The teachers' room editor checks every line of a word list after each keystroke, but the task check only accepts a whole QString, so each line has to be copied first. The check should accept a slice of the editor's text directly, with no change in its findings, so that typing in long lists stays responsive.

Right now aufgabePruefen takes a const QString&. It walks the characters with istTaste, treats a space after a key as allowed, reports the first character that is no key as a Befund with Mangel::OhneTaste, and flags text longer than stellenzahl as ZuLang. Nothing in the function needs ownership: it only reads size() and at() and takes one mid(). So I change the parameter to QStringView, both here and in the header declaration. Existing callers that pass a QString still compile through the implicit conversion. The editor's per-line check can then hand over views into the document text without allocating anything.

The one thing that has to change in the body is the finding. Befund stores an owned string, and a QStringView::mid returns another view, so I call toString() on it. The copy is made only when a line actually fails, which is rare. A high surrogate at the very end still asks for two code units. I expect QStringView::mid to clamp this the same way QString::mid does, but I still need to confirm that. Tests should check that a view into a longer text gives the same Befund as the equivalent QString for each Mangel, including a surrogate pair and a lone trailing high surrogate.